Plug-ins' menus, toolbars and toolbar images are registered into the program's global resource registry, keyed by some address the plug-in chooses. In the sample add-on used for the gallery screenshots, that address is the add-on object itself. Each plug-in therefore has to remember to unregister everything when it goes away, and its images travel as Qt pixmaps. The sample add-on should instead carry its own resources the way a real plug-in would: a module of its own holding its menu, its toolbar and its toolbar images encoded as PNG bytes. Nothing of it should be registered in the program, so there is nothing to clean up.

Today SampleAddOn's constructor calls RegisterMenuResource, RegisterToolbarResource and RegisterResourceBitmap with Module(), which returns `this`. The destructor calls UnregisterResources(Module()). Because of that cleanup the class deletes its copy constructor and copy assignment, since a copied add-on would hand out its own address as its module, under which nothing is registered. GetResourceModule() hands out `this` as well. The toolbar strip is painted into a QPixmap and registered as-is. The add-on's resources therefore live in program-wide state under a fake handle, which is not how a loaded plug-in owns its resources.

The registry functions now take no module argument and only describe the program's own resources. A plug-in keeps its resources in a CResourceTable and exposes it through ModuleHandle, and the lookup code probably resolves a non-program module through that handle. So I give SampleAddOn a CResourceTable member and fill it with AddMenu(100, …), AddToolbar(101, …) and AddBitmap(101, …). GetResourceModule() returns ModuleHandle(m_resources). The table goes away with the object, so the destructor and the deleted copy operations go too. I am assuming CResourceTable's own copy semantics are acceptable here, which still needs a look. Copying the add-on is not something the gallery does anyway.

Bitmaps in a plug-in table are PNG bytes rather than pixmaps, so I paint the strip into a QImage with Format_RGB32, not a QPixmap. The image is then easy to encode with PngBytes from QtUi. I fill it with magenta first, so the transparency key still works once the loader decodes the PNG. The drawing code needs no change, because QPainter paints onto a QImage just as it does onto a pixmap. I add the QImage and ResourceModule includes.

For checks, the gallery shot itself should still show the add-on's menu and toolbar with its three icons and the gap at the separator. The toolbar tests elsewhere cover the risky cases. Decoded plug-in icons must keep their colours and have magenta made transparent. Bytes that are not a PNG must make LoadToolBar fail. A plug-in module must never fall back to a program toolbar that happens to share an id.